A long recording cannot be exported as CSV today. The CSV writer only knows how to build a whole file from the data already held in memory, and a long recording is larger than those buffers. The export should produce the same CSV layout as a data file, written piece by piece. When the rows are more than a spreadsheet can open, the output should be split across numbered files.

Right now the CSV header only exposes EncodeCsvFile and SaveCsvFile. Both take a whole ModuleData, so the writer can only format what already sits in the channel buffers. The recording export reads samples from disk in chunks and may span more rows than a buffer holds, yet it has to produce the same header lines and row format. Copying that formatting into the export code would let the two drift apart. I'd rather split the existing encoder into two public pieces. One writes the head lines for md.DataCount rows, defaulting to CodePage932 like the whole-file call. The other writes one row of the four units' values into a caller buffer. That buffer is sized by kCsvRowBytes, kUnitCount × 32 + 4, so a hot loop can fill a stack array with no allocation.

The row writer should leave a cell empty for an unused unit and also for a NaN value, since the reader hands back NaN for missing samples. EncodeCsvFile should probably be rebuilt on top of these two pieces so its output stays the same. A test should check that head plus rows match EncodeCsvFile byte for byte in both encodings. It should also confirm that the longest value still fits within kCsvRowBytes and that NaN and unused units give empty cells.